The image dialog, which edits a room's picture record, shows all its text as fixed English literals. None of it can be translated. Its labels and button have no keyboard mnemonics, so a keyboard user cannot jump to the Name or File field, to the Browse button, or to the list of images used in the past. Screen readers also get no name for that list. The dialog's title, labels, button and warning messages should all be translatable. Each control should be reachable with an Alt shortcut, and the list should be announced by a meaningful name.

At present ImageDialog builds every visible string with QStringLiteral: the window title "Image", the "Browse" button, the "Name" and "File" labels, the "Images used in the past" caption, and the warnings in preview(), browse() and accept(). Because these are plain literals, lupdate never extracts them and no translation can reach them. The Name and File labels already have buddies, but they carry no ampersand, so the buddies do nothing for the keyboard. The caption above m_list is an anonymous QLabel with no buddy at all.

I am switching each user-facing literal to tr(). This matches what the picture group, the category panel and the move-object dialog are getting, so one translation context per class stays consistent. I give the labels and the button mnemonics: &Name, &File, &Browse and &Images used in the past. Inside the dialog these four letters don't collide. The picture group beside it uses g, i, l and w, so its "Ed&it" shares i with this caption. That probably doesn't matter, because the dialog is modal, but the group's shortcuts are worth a look. Object names such as nameEdit and fileEdit stay as QStringLiteral, because they are identifiers and not text.

I keep the past-images caption in a local, pastLabel, so I can set its buddy to m_list. A line edit takes its accessible name from a buddy label, but a list widget does not, so I also set m_list's accessible name from the label's translated text with the '&' stripped. Using the label's text, rather than a second tr() string, keeps the two in step in every language. I'll leave a short comment explaining why this one widget needs it.

In the messages, I keep the newline and file name outside the translatable part in the "no image" warning. The translator sees "no image" alone, and the line break and raw name are appended afterwards. The copy-failure message keeps its %1 and %2 placeholders and the embedded newlines inside one tr() string, because their order and layout are part of the sentence. I merge it into a single literal so the source text is one message. The record-saving logic and the empty-field check in accept() don't change.

A test should pin down the behaviour, not the English wording. It should check that the Name, File and list labels each have the expected buddy. It should check that m_list's accessible name equals the caption text without the ampersand. It should check that the browse button's text contains a mnemonic. Existing tests that match on exact warning strings, for example "Both edit boxes must have text" through the Prompter, still work untranslated. But any test comparing button or label text to "Browse" or "Name" now has to allow for the ampersand.